The report's text blocks include the world-map drawing header only to reach `draw::grouped`, the number formatter that inserts apostrophe thousands separators. The report code also keeps its own private fixed-decimals helper. Plain text formatting should not depend on the drawing module, and number formatting should live in one place. I want the report and the map drawing to share those helpers without that dependency, and every figure must print exactly as it does today.

Today the report code calls `draw::grouped` for the breach coordinates and the zone areas, so it has to include `draw/world_map.h`. That pulls the cairo-facing drawing layer into plain text generation. The same file also defines a local `fixed(v, d)` with `snprintf("%.*f")`, and that helper almost certainly duplicates something `grouped` needs anyway. `base/number_text.h` is already included on both sides, so it is the natural home for both helpers. I could leave `grouped` in the drawing code and add another copy to the report, but that creates two formatters that can drift apart. So I move the definitions out of the drawing file and out of the report's anonymous namespace and into the number-text unit. Both call sites then use the unqualified names, both files drop `<cstdio>`, and the report drops the world-map include.

The body has to move unchanged. It formats `fabs(v)` and finds the whole part with `min(find('.'), size())` so that `d == 0` still works. It puts an apostrophe before every group of three whole digits after the first, and adds a minus sign only when the result is not all zeros, apostrophes and dots, so tiny negatives never print as "-0.00". The number-text header needs declarations for both functions. Any other callers of `draw::grouped` still need a look so they compile against the new location. Tests should pin down `grouped(1234567.891, 2)` as "1'234'567.89", `grouped(-1234, 0)` as "-1'234", `grouped(-0.001, 2)` as "0.00", values under 1000 with no separator, and `fixed` with several decimal counts.